While a transfer waits for the radio's reply, the program wakes up for every single byte that arrives. Each byte ends the nested wait loop and a new one is started, so a long reply costs many wake-ups and keeps the processor busy. Waiting for a reply should instead cost one wake-up, when the whole reply is there, with the user interface still responsive and abort and time-out still working.

Today Wait checks done() and failed(), then runs a fresh QEventLoop and records it in loop_. Wake quits that loop on any news: a port signal, the 200 ms tick or an abort. So every arriving byte ends the loop, Wait checks again, and a new loop starts. The line itself also reports input byte by byte. For ReceiveAtLeast with a large count that is one wake-up and one loop per byte. I want to fix both layers. First, the line's receive threshold (VMIN, with VTIME at 0) is set to the number of bytes still missing, so the kernel signals readiness only once they are all there. VMIN cannot exceed 255, so larger counts are clamped to 255. Afterwards the threshold goes back to 1. Second, Wait runs a single loop for the whole wait. Wake quits it only when the pending condition holds. To do that, loop_ becomes a PendingWait record with done, failed, the loop and the outer wait, so nested waits still stack.

Edge cases. A device that is not a terminal, or a closed port, keeps byte mode. A loop.exec() that returns nonzero, for example because the program quits, has to end the wait, and Wait then returns done(). ReceiveReply goes through the same path with a count of 1. A test should check that a multi-byte reply completes with a single loop exit, that abort and the reply timer still end the wait, and that the threshold is back at 1 afterwards.